The letters typed so far are kept in a global shared field, state().Typed and TypedLen, that every game reads and writes. A word left half-typed by one game or card can therefore carry into the next. Each game should hold its own word in progress, starting empty, so a new word always starts fresh.

Today the spelling, first-letter, rhyme and word-type games all build the current answer in state().Typed and TypedLen. The tests poke those fields directly: they seed "Leftover" or "HOR", then check that a start clears them. That shared state is the coupling I want to remove. Leftovers stay possible whenever some path forgets to reset them, such as a key pressed on a picture card while the keyboard is the typing window. Holding the word inside each game object makes the fresh start structural. I am also moving AnswerDispatch from games into forms, which the test includes have to follow.

The tests can no longer read state().Typed, so they need to check behaviour that can be seen. That means the words-used strip text, and the fact that the next letter builds on what was kept. In this file, game 13 types "c" and then "a" on the keyboard, and the strip should read "ca" with no wrong sound. That shows the "c" pressed on the card never reached the word. Other games' tests should confirm the same thing after a word is completed: the next word's first letter shows alone and counts.